When a host opens the plugin editor while its own window is still hidden and shows that window later, the panel does not reliably appear on the first idle call after the show. The painted frame can sit unsent until some later call, so the editor shows only its backdrop for a while. The panel should reach the screen during that first idle call, with nothing further from the host, and there should be no black fill before our first frame appears.

In the X11 pump, a paint request for a window that is not viewable is dropped, because the host hides the editor by unmapping its own window. When the host shows it again, the exposure brings the request back and the next pump calls `window->wrapper->paint()`. But the pump never flushes the connection, so the drawing requests probably stay buffered in Xlib. They reach the server only when a later call sends its first request. So the first idle after a show paints into the buffer, and the screen still holds the server's background fill. I want to restructure the pump: return early when the window is not viewable, otherwise paint and then call `XFlush(window->display)` so the frame goes out within the same call. Flushing inside the pump, and not at the end of every idle, keeps the flush tied to frames we actually drew and costs nothing on idles that have nothing to paint.

The test has to pin down this exact scenario. It opens the editor on a hidden host window, idles, then shows the window. At that point it checks that all 480×110 pixels are lit, meaning the backdrop is the panel's dark colour and not black. Then it waits 50 ms so the exposure reaches the module's connection and dispatches a single `effEditIdle`. After that it polls for up to two seconds until the pixels differ from the backdrop. The frame it captures is compared against the state after 300 ms more of idling, and more than 99% of the pixels must match. That shows the first idle alone already produced the real panel, not a partial or stale one.